The audio recording test sets up its own microphone source on the sound server when it starts and takes it down again when it finishes. That input is part of the test environment, not of this one test. A run that aborts midway can leave the extra source behind on the server. The test should simply expect the server started by scripts/test to already offer a microphone that Qt 6 can use as its default input.

Right now initTestCase checks that pactl info answers. It then loads module-remap-source with master=mic.monitor, source_name=microphone and the description Microphone, and keeps the module index it gets back in m_microphone. cleanupTestCase deletes the widget and unloads that module if the index is not empty. The comment explains why: Qt 6 lists no monitor sources, so a real source on top of the sink's monitor becomes its only input, and so its default one. The reason is valid, but the place is wrong. If the test crashes or is killed, cleanup never runs and the module stays loaded. Any other test that wants recorded input would need to repeat the same setup.

I will drop the member, the load in initTestCase and the unload, so cleanupTestCase only deletes m_widget. The pactl info check stays, with its hint to run through scripts/test. Whatever starts the server probably has to create this source now. I still need to check that the setup there gives the same name and keeps the server's default source, because changing the default would move the server's loopbacks along. recordTone should keep proving that a tone played into the server arrives through Qt's default input on Qt 6.